The UI code looks up its translated strings by bare numeric IDs such as txt(1020) or txt(1025). Nobody can tell what text a window will show without checking the string table, and a mistyped number goes unnoticed. Every lookup, including the comparison window's, should say in its own wording which text it means.

The comparison window's setCaptions fills in the title, the file label, the four column headers of g_rozdily and the close button, all from raw numbers: 1020, 1025, 1022–1024 and 1048. showDifferences then picks 1026 or 1027 for the result label, depending on whether differences is empty. To read this code I have to keep the table in my head, and nothing stops a wrong ID from compiling. I'll switch to named constants that the texts header is presumably gaining, such as kTextStationAndFileComparison and kTextFile. I'll keep the existing txt() lookup rather than adding per-string accessor functions, so each call site changes only its argument. Where one label is shared, like 1025 used both as the "File" caption and as a column header, both places use the same name. Some names carry a numeric suffix, like kTextStation1024 and kTextClose1048, probably to tell apart strings with the same wording.

Behaviour must stay the same. That includes the appended colon on l_soubor1 and the .arg(differences.size()) on the differences message. The progress, lock, flow-conversion and linearization windows need the same treatment, and so do the tests that compare against txt(n). The tests should still check the window title and the header at column 2 against the named constants. That ties each name to the string the window actually shows.